The deep scan's handling of deleted FAT32 entries whose high cluster word is cleared sits in the main recovery source. It consists of two near-identical probing loops, one for folders and one for files, plus the content check and a cached lookup into the signature catalogue. I want this logic kept in one place, with the probing written once, without any change in which clusters are chosen. I also want a regression test showing that the deep scan, working from the directory entries alone, finds the same cluster as the fast engine for a file whose high word was cleared, and recovers it byte for byte.

Today SearchFolderHighWord and SearchFileHighWord share the same skeleton. For each high value from 0 up to and including kMaxHighWord (256), they form the cluster as (high << 16) | low, map it with ClusterStart, and stop early if that fails or the start is outside InArea. They also stop if ReadScanSector fails. Otherwise they test the sector. The folder variant looks for a dot pair with StartsWithDotPair. The file variant asks MatchesExtension for a definite 1. Both fall back to low when nothing fits. The file variant also returns low at once when the name has no extension or the catalogue has no test for it. ContentCheck uses the same catalogue gate and answers 1 in every doubtful case. It answers 0 only when MatchesExtension reports a definite mismatch on the first sector of the cluster.

The only real difference between the two loops is the predicate applied to the sector. So I will declare one private member template in the class that takes the layout, the low word and a callable `fits`, and keep the two existing entry points as thin wrappers. This beats merging them behind a bool or an enum. The folder test and the file test take different inputs, because the file test needs the extension, the device and the sector start. A callable lets each wrapper capture what it needs, and the loop's bounds and early exits live in one place. I keep the public-facing declarations for SearchFolderHighWord, SearchFileHighWord and ContentCheck as they are, so callers elsewhere in the class don't move.

I will also move this code out of the big recovery file into its own source file. That includes HasSignatureTest with its lazily built, lower-cased set of catalogue extensions, and the kMaxHighWord limit. The includes it alone needed go with it: <set>, the text helpers for AsciiLower, and the signature catalogue header. Because the template's definition is not in the header, its definition has to live in the same file as its only users, the two wrappers. I still need to check that nothing else in the main file calls it directly. I also need to confirm that nothing left in the main file still uses AsciiLower, the catalogue or std::set once those includes are dropped. The build system must pick up the new source, which probably means a line in the build file.

Behaviour must stay exactly as it is. The loop must still include 256 and still break, rather than continue, on an unmappable cluster, an out-of-area start or a failed read. The file search must still bail out before any reads when the extension is empty or unknown. ContentCheck must keep rejecting objectId below 2 and a zero clusterSize. It must keep its overflow-checked CheckedMul and CheckedAdd sector arithmetic, and it must return 1 on a read failure. None of these guards should be tightened or loosened along the way.

For the test, I will extend the existing FatHighWord case, which already builds an image with cleared high words and checks the fast engine. I will open the same image with CProfessionalFatRecovery, run the sweep and FinishFolders, and collect the found files. Then I will look up the JPEG under Photos/2024 by path. The test asserts that its objectId equals the one the fast engine reported before clearing, and that RecoverItem writes a file identical to the original. That pins both the folder search, since the path has to resolve through the subdirectories, and the file search with the JPEG signature gate.

The collection and sweep helpers come from a test support header. I will need to check that it offers SweepImage, CollectFiles and a FoundFile with path and item members, or add them. The test also needs <algorithm> for find_if.